When the benchmark helper runs more than once in the same program, the second run cannot write its synthesised file, because the first run's cleanup took away the scratch folder. Every run should work, and each should still leave nothing behind.

Today `compareRawWithDcraw` builds `sScratchFile` by aggregate initialisation with a path under `tifftest::scratchDir()`. It assumes the folder is already there and then writes the file to it. The destructor removes the file and then calls `rmdir` on the folder, which is what keeps tens of megabytes from being left behind. Once that folder is gone, nothing in this helper makes it again. `scratchDir()` probably only makes it once, or not at all, so a later call in the same process writes into a folder that no longer exists.

I keep the cleanup, since not leaving files behind is the point. Instead I give `sScratchFile` an explicit constructor that takes the name, builds the path itself, and calls `mkdir` on the scratch folder with mode 0700. This needs `<sys/stat.h>`. If the folder already exists, `mkdir` just fails and nothing changes. If other files are still in the folder, `rmdir` fails quietly and leaves it in place, which is fine. The call site becomes `sScratchFile scratch(name)`. A test should run the helper twice in one program and check that both writes succeed and that the folder is gone afterwards.